BG2 in the bitmap modes does not behave as the rotation/scaling layer it is on the hardware. Mode 3 copies the bitmap straight to the line, ignoring the transform and any window. The reference-point stepping and vertical-mosaic handling exist only in the tiled affine renderer. As a result, bitmap modes and tiled modes 1 and 2 can disagree about where BG2's reference point stands after a frame and what each line shows. I want modes 3, 4 and 5 to treat BG2 like any other affine layer: transformed, clipped to the bitmap, windowed, and moving its reference point only on drawn lines with BG2 shown.

Today the tiled affine renderer keeps all of BG2/BG3's per-line state to itself. `ReferenceOf` binds the current and accumulated reference registers, and `Param` reads PA–PD as signed 16-bit values. `DivisorsOf` hands out a thread-local reciprocal cache per background. `AdvanceReference` adds PB and PD into the accumulators and folds them into the point unless vertical mosaic holds it at the block's first line. `RenderAffineBg` reads the control register, snapshots x, y, pa and pc, and draws through `RenderLayerRow`, then advances. None of this can be reached from the bitmap renderers, so they either repeat it or do without it. Mode 3 clearly does without: it copies direct colour regardless of transform and windows.

I want one piece of code that owns "an affine layer on this line". That means collecting the control word, position, steps and divisors, handing the draw routine an output pointer already past `kRowSlack`, and stepping the reference afterwards. Both the tiled sampler and the bitmap samplers can then be lambdas over the same description of the line. Giving the bitmap code its own reference bookkeeping is the obvious alternative, but the mosaic rule and the wrapping arithmetic in `AddWrapping` would then exist twice and could drift. The reference point is shared hardware state, so it should have exactly one owner.

In this file, `DrawAffinePixels` changes to take the output row and a line description instead of six loose arguments and a divisor array. The reference, parameter, divisor and advance helpers move out to the shared affine-layer header, and `RenderAffineBg` reduces to choosing the wrapping or clipped sampler from bit 13 of the control word. `Near` is probably still needed by the clipped path to decide between `InsideRun` and `DrawClippedPixels`, so it has to move too. The includes for the clip and layer-row headers presumably come in through the new header, which still needs confirming.

Elsewhere, bitmaps are not square, so `InsideRun` needs separate x and y limits, with the square form kept as a thin wrapper so this file's call stays correct. Mode 4 produces palette indices and fits the indexed layered/painter path with only BG2 considered. Modes 3 and 5 produce colours directly and need their own compose step, windowed or not. Sprites then also appear in mode 3.

There are a few edge cases. A restored state can hold any reference, so the wrap and near-limit checks must still run per line. The divisor cache stays a cache: any contents give the same runs, so sharing it between tiled and bitmap BG2 is harmless. With BG2 disabled the layer is never rendered, so the reference must stay where the frame's start put it. That matches the existing tiled behaviour and now has to hold for the bitmap modes as well. Vertical mosaic must defer the accumulated steps in bitmap modes exactly as in tiled ones.

The test should pin down the reference stepping across modes 1, 3, 4 and 5. With PB set to 0x80 and BG2 on, a frame should leave `Bg2RefX` at 160 × 0x80. With BG2 off, it should stay at 0. The existing tiled affine cases (wrap, bounds, mosaic, over text) must still pass unchanged. The bitmap cases should check that the transform and clipping to the bitmap's own size apply in the bitmap modes too, including mode 3, which used to ignore both.